The code that reads browser history definitions for the eraser and the code that reads uninstall folder lists both carry their own private copy of the same helper. Each copy turns a property-list array into a list of its non-empty strings. Two copies can drift apart, and any fix has to be made twice. Maintainers want one shared way of pulling string lists out of parsed property lists, next to the existing plist parsing. Loading behaviour must stay the same.

Right now EraserHistory::load uses a file-local `strings` helper in an anonymous namespace. It fills a browser's application names and profiles, each layout's profiles, and the path lists for each history kind. The helper walks `value.toList()`, skips entries whose `toString()` is empty, and returns the rest. UninstallFolders::load has a byte-for-byte identical copy for its user/local domain lists, plugin suffixes and system prefixes. The duplication is the whole problem; nothing about the behaviour is wrong.

I'll move the helper into DiskUtil as a static `plistStrings`, beside `parsePlist`. Both callers already consume that class's output, so the helper belongs there. It could go in a shared anonymous-namespace header instead, but that hides a real piece of the plist API in an odd place. A public member also lets the shared function be tested directly. I'll keep the body exactly as it is so neither loader changes. A non-list value still yields an empty list, because `toList()` of a map or string gives nothing. Empty strings are still dropped. Non-string scalars are still kept as their `toString()` form. After the move, the uninstall file's anonymous namespace is empty. The local copies are deleted and every call site is pointed at `DiskUtil::plistStrings`. Both files probably already include the DiskUtil header, but that needs a check.

A test for `plistStrings` should pin down three things. An array with blank entries loses only the blanks, and the order is preserved. A dictionary or plain string gives an empty list. An invalid QVariant gives an empty list. The existing loader tests should keep passing unchanged.